The episodes bloc reads the global AppValues singleton to learn whether the selected playlist is M3U. That hidden global makes it hard to test or to run with different account values. The bloc should get that information from whoever builds it, as the repositories now do.

Today onLoadEpisods checks AppValues::instance().isM3uPlaylist to decide whether to take seasons and episodes straight from the content or to build them from the details. ContentRepository and PlayerRepository are moving away from the singleton. They now take a const AppValues pointer that the playlist session keeps current, so the bloc should follow the same pattern. I pass a pointer rather than copying the bool. The flag changes when the user switches playlists, so a value captured at construction would go stale. Reading through the pointer at each load keeps it current. The header only needs a forward declaration of AppValues, and the constructor and m_values member change to match.

Whoever constructs EpisodsBloc has to pass the same AppValues object the repositories get. That wiring still needs a look. A test should build the bloc with its own AppValues and check two paths. With isM3uPlaylist set, the content's seasons and episodes come through unchanged. With it cleared, the other path is taken, and no global state is involved.